When the host cannot hand rows to a filter or take rows back, because memory runs out or because the temporary file holding spilled pixel rows cannot be read or written, the failure escapes as an exception. It can unwind straight through the plug-in's own code when it happens inside the advance-state callback. Such a failure should end the run like any other failed run: the image stays as it was, the plug-in still gets its finish call, and the user sees why ("out of memory" or the disk problem) rather than a generic filter error. Running a filter should also not copy the run options and their mask just to swap a few fields.

Right now `RunFilter` and `AdvanceStateCallback` call `TakeOutput` and `Deliver` directly. Both may allocate, and now that image samples can live in rows that spill to a temporary file, both may also fail on disk I/O. Any exception they raise inside `AdvanceStateCallback` travels up through the plug-in's stack frames, which were never built to be unwound by C++. In the continue loop and in the last `TakeOutput`, the exception skips the finish call that the code promises to make "whatever happened", along with the report and the release of `rec.parameters`.

The fix is to catch these failures at the point of exchange and turn them into the status of the step. I'll put one helper around the take-then-deliver pair, with a flag for the final step, where only the last rows are taken back. `std::bad_alloc` becomes `memFullErr`, and any other `std::exception` becomes `ioErr`. The helper records a readable reason in a new field of the host run. In the advance-state callback that status goes back to the plug-in as the callback's result. In the continue loop it becomes the run's result, with `filterSelectorContinue` as the failed selector, and the loop breaks. The final take only runs if the result is still 0, and its status becomes the result. In every case the finish call still happens, and the image is only replaced when the result is 0, so the caller's image is untouched. The reason gets copied into `RunReport` so the caller can show it in place of the selector-based text from `DescribeFailure`.

Catching in the caller instead would still let the exception cross the plug-in in the advance-state path, so catching has to happen inside the host. The caller, `RunHostCall`, still needs its own catch for failures that happen outside any exchange, such as the host's copies of the image or a `PixelRowsError` from the float conversion. There it sets `memFullErr` or `ioErr` along with the same reason text.

The second part is memory. `RunHostCall` copies `call.run` only to set the descriptor parameters and handle procs, and `_RunFloats` copies the options again only to turn off masking. Each copy duplicates the mask vector, which is exactly what hurts when memory is tight. I'll add an optional `RunOverrides` argument to `RunFilter`. When it is given, it supplies both suite pointers and can veto masking, and the options are passed by reference. Masking then needs both `options.applyMask` and either no overrides or an override that allows it. `_RunFloats` copies only the small overrides struct and clears `applyMask` there, because it masks the float result itself. The header needs the struct, the new parameter defaulting to null, and the report field.

One edge case matters. If the plug-in gets an error back from advance state, it probably returns it from its selector, and that becomes the run's result. The recorded reason then explains it, even though the failed selector is the plug-in's. On a `bad_alloc` I avoid building strings beyond a short literal.

Tests should force a failure during the exchange, either through a tiny image memory budget with an unwritable temporary location or by injected allocation failure. They should check that the result is `memFullErr` or `ioErr`, that the message is the host's reason, that the image is byte-identical, and that finish was called. A normal masked run should give the same output as before. A float run should be masked exactly once.